URL parsing spends too much time on ordinary inputs. Most URLs are printable ASCII with a short alphabetic scheme, yet the parser handles them byte by byte as if they were unusual. The preprocessing scan and scheme parsing should be faster for these common URLs. Parsed results and error reporting must stay exactly as they are, because the analyzer parses many URLs and this cost adds up.

The preprocess loop in `preprocess` does two compare-and-OR updates for every byte. One checks for tab, newline or carriage return and the other checks for a byte at or above 0x80. Almost every byte in real URLs is printable ASCII from 0x20 to 0x7F, so both checks are wasted work. I'll add an early continue using the single unsigned test `u - 0x20u < 0x60u`. Tab, newline and CR fall below 0x20, and bytes at or above 0x80 fall outside the range, so none of them is skipped and both flags keep their meaning.

In `State::kScheme`, each scheme character currently does a `push_back` and goes round the state loop again. I'd rather stay in that state, scan forward while the characters are alpha, digit, '+', '-' or '.', append the whole run, lower-case the appended part, and set `p` to the end. I am not changing the state machine itself. The ':' and other branches stay the same, so a scheme that hits end of input or an invalid byte falls into them just as it does now. Tests should cover mixed-case schemes such as "HtTp+x-y.z:" giving a lower-cased scheme, URLs containing tabs or non-ASCII bytes still being detected in preprocessing, and a scheme run that reaches the end of input. Host parsing is getting a similar ASCII fast path elsewhere.